When importing another collection file, the window freezes for long stretches on large files. Copying the notes is already split into slices with turns between them. The steps after it are not: building the key map, reading legacy pictures, rekeying type, variety and reference columns, merging reference lists, and moving wanted and orphaned notes each run as one statement or one loop over every imported note. Every stage of the import should yield to the event loop often enough that the window stays responsive, and the first slice of the note copy should not stall the UI either.

Today `ImportRun::Run` copies the notes with `slices::ForEach` and a `Turn()` between slices. After the whole copy it calls `MapNotesAfter(m_db, m_range.before)` in one go, and `CopyNotes` ends with `ReadLegacyPictures(table, first, LastNoteId())` over every new note. Each `RekeyNotes` call for TypeID, VarietyID and the reference list columns spans `m_range.before` to the last note. `WantListAndOrphans` checks and moves notes across the whole range in single statements. `MergeReferenceList` has two row loops, one reading local names into `byName` and one merging source rows with `AddKey`, and neither ever turns. On a large file each of these is one long stall.

The slicing helper only walks a whole table, so I need a variant bounded to a key range. I'm adding `slices::ForEachIn`, which takes a from/to range, to the slicing code. Over it, `EachNoteSlice` calls `work(after, upTo)` for the notes in (first, last], keeping the "after" convention the import helpers already use. It maps ForEachIn's inclusive [lo, hi] back with `lo - 1`. `Rekey` wraps `RekeyNotes` on top of that. Slicing by id range keeps each existing statement as it is and only narrows its bounds. I prefer that to rewriting those statements or moving the work to a thread, because the database handle and `Turn()` are built around the UI thread.

For the main table's copy, I fold the map and the pictures into each slice. I record `LastNoteId()` before the slice's insert, run `RefuseIdsPastLargest`, then call `MapNotesAfter` and `ReadLegacyPictures` for exactly that slice's new ids. This also avoids a second full pass. The legacy one-table-per-collection path still inserts in one statement. It must not get map rows, so it runs only `RefuseIdsPastLargest` and then reads pictures slice by slice. It does that only when some `kPictureColumns` entry exists in the source columns, which skips a pointless pass. The note insert updates every index, so a default first slice can be heavy. When pacing sets `sliceMs`, I cap `firstSlice` at `kFirstNotesSlice` (256) so the adaptive sizing starts small.

The merge loops aren't key-ranged queries; they are recordset walks. For those, a small `RowTurns` counter calls `Turn()` in one of two cases. With a pace set, it turns once `sliceMs` has elapsed since the last turn. Without one, it turns every `firstSlice` rows, floored at 1 so a zero setting can't stall it. It resets after each turn.

Want list and orphans become two sliced passes. Each creates its collection lazily, at the first slice where `HasWantedNotes` or `HasOrphansIn` is true. That keeps the old behaviour of creating nothing when no note qualifies. Once found, the id is reused for the later slices. Having wanted notes moved out before the orphan pass begins matches the old order. Edge cases: empty ranges, where ForEachIn should find no span and do nothing, and ids near the top, where the qint32 narrowing is fine because the range comes from qint32 bounds.

Alongside this, `ClearImportMarks` should slice NotebookItems and Attachments too, and the picture stage should read `ImportedNoteIds` a slice at a time and create its work folder lazily. Tests should pin down several things. Map rows and picture reads must match a single full pass across many slices. Legacy tables must get no map rows. Want List and Orphaned Records must be created only when needed and exactly once. Rekeying must cover every imported note, with reference columns stopping at `mainLast` when collections are merged. `Turn()` must fire during long merges under both kinds of pacing.